The uint8 convolution test table checks that the XNNPACK-kernel path matches the reference bit-exactly. Two new fast paths for uint8 are about to take over shapes that today go to XNNPACK or the row kernel: an AVX2 depthwise path and a matrix-product path for 1x1 convolutions. The table has few or no cases shaped to hit their edge behaviour. I want cases that exercise those shapes, so that any numerical divergence from the reference shows up as a test failure.

The table `kConvCases` feeds `XnnpackMatchesReferenceBitExactForUint8`. Its depthwise rows mostly use channel counts like 2, 3 and 33, which the AVX2 depthwise kernel will not accept. That kernel only takes depth multiplier 1 with a multiple of 16 channels, or exactly 8 channels. With 16-channel multiples it works in 16-channel blocks. With 8 channels it works on pixel pairs, and odd output widths end on a single pixel. It also pairs filter taps, so an odd tap count uses a repeated zero-weight tap. The cases therefore need:
- 8 channels with odd output widths, under same padding and under stride 2;
- 16, 32 and 48 channels, so there are one, two and three blocks;
- 3x3 filters (odd tap count), 2x2 (even) and 1x1 (a single tap);
- dilation together with uneven strides;
- the bordered-buffer route, via same padding.
Each activation (kRelu6, kReluN1, kRelu, kNone) should appear at least once, so the clamp bounds are checked too.

The matrix-product path only applies to uint8 regular convolutions that are 1x1, stride 1, unpadded, with input channels divisible by 4 (or the patch route), and only when the processor has VNNI. Its tiles are 8 rows by 16-column blocks. The cases therefore use:
- pixel counts that are not multiples of 8, because of the row tiling;
- output channel counts of 16, 40, 9 and 33, to cover full blocks, partial blocks and masked stores;
- a deep K of 132 input channels, which is not a multiple of 64 and so hits the masked tail of the row sum.
One case uses kSame with a 1x1 filter, which still means zero padding, so it reaches the same path. The test should demand exact equality with the reference. On machines without AVX2 or VNNI these cases just run through the old paths and must still pass.